Each window's facts are spread across the code today. The menu placement sits in one central menu table, the caption is a literal in the constructor, and the sample inputs and error messages are nowhere in a form the rest of the program can read. I want each window, starting with the side-weir design window, to declare all of this in one place beside its code. Adding or checking a window should not mean editing a distant list.

Right now frmVertederoLateral passes its caption straight to VentanaConCopia as a QStringLiteral. Its menu placement lives in the central kMenus table as the row with parent "mnuestructuras", control "mnuestrulateral", text "Vertedero Lateral" and class "frmVertederoLateral". That table is going away in favour of per-window descriptions, so this window needs its own constinit DescripcionVentana kDescripcion. It will hold the class name, a Fabricar factory, the menu entry, the title, two named input sets ("ordinario" and "hasta_la_cresta") and the tramos-limit message. The constructor will then read kDescripcion.titulo instead of repeating the text.

I'm keeping the caption text exactly as it is, accents included, because the title is visible. The entry must copy the old row's parent, control and label exactly, or the window drops out of the Estructuras menu or lands in the wrong place. The header presumably needs a static kDescripcion declaration, and whatever builds the menu has to collect the descriptions, so that part still needs a look. A test should check that the menu still opens this window under its title. It should also run both data sets, including the txtNt of 40 against the 50-segment limit.